When the calls view sums the prepared day by application, records whose line number is missing, 0 or negative are dropped completely, so those calls vanish from the application figures. They are still calls of their application and should be counted there. They only lack a usable line, so they should still be left out when the figures are per line.

readDayFigures reads the work copy once, in the columns Time, Line and Heure, plus Application when the view is not per line. For every row it bails out unless the duration, the hour and the line are all present, the line is at least 1, and the hour falls in the selected range. Only after that does it pick the key, which is the line or the application. So an application-mode figure silently loses every record with an unusable line, even though the line plays no part in that mode. The time and hour checks are legitimate, because the hour filter cannot place a record without them. The line check belongs only to per-line mode.

I will move the line-range test onto the key, rejecting it when it is missing or, in per-line mode, below 1. That leaves the early exit with only the time and hour conditions. With that done, the Line column is no longer needed in application mode, so the column list becomes Time, Heure and then either Line or Application. That also means canRead no longer demands a Line column it doesn't use. The header comment should say the new rule. A test should feed a record with line 0 or no line but a valid application and hour. It should be counted in application mode and absent in per-line mode. Records without duration or hour must still be skipped in both modes.